The frame benchmark and the per-stage benchmark each build the same setup by hand. That setup is the colour target and depth buffer at the chosen size, the palette and paletted texture from the shared picture, and the device. Each also spells out the same clear call and the same textured-quad drawing sequence. Any tweak to the scene, such as the clear colour, the formats or the texture binding, has to be made twice, and the two can silently drift apart. That would make the stage timings stop adding up to the frame they claim to break down. I want one shared scene definition that both benchmarks use. The measured work should stay the same.

Right now BM_Frame and BM_Stage start with the same block of about ten lines. It reads the width and height from kSizes, allocates the pixel and depth vectors, and wraps them in XRGB8888 and Z16 Surfaces. It fills a Palette from picture().entries, builds a Pal8 Texture over picture().indices, and constructs a Device. Inside the timed loops, both repeat the same Clear call with kClearTarget | kClearZBuffer, 0xFFFFFFFFu and 1.0f. Both also repeat the SetTexture / each_quad / Draw(kTriangleFan) / SetTexture(nullptr) sequence. BM_Stage exists to split BM_Frame into its clear part and its quads part, so the duplication is also a correctness worry. If one copy changes and the other doesn't, the breakdown no longer describes the frame.

I'll pull the setup into a small Scene struct built from backend, width and height, with Clear() and DrawQuads() methods for the two steps. A free helper function can't easily return all of this. The Surfaces hold raw pointers into the vectors, the Texture points at the Palette, and the Device holds the target and zbuffer. So the objects need stable addresses and a shared lifetime, which a struct on the benchmark's stack gives them.

That same dependency is where the care goes. Members are initialised in declaration order, so the order must be w, h, pixels, depth, target, zbuffer, palette, texture, device. Then pixels.data() is valid when target is built, &palette is a fixed address when texture is built, and target and zbuffer exist before the Device constructor sees them. The palette entries get filled in the constructor body, after the texture and device already exist. The old code filled the palette before constructing the texture and device. That should be fine because the texture only keeps a pointer to the palette and draws don't happen until later. It is still worth a quick check that neither Texture nor Device reads palette contents at construction. Copying a Scene would leave the Surfaces and Texture pointing into the original, so I'll delete the copy constructor and copy assignment.

Behaviour must stay the same. BM_Frame still clears, calls set_frame_states, draws the quads and passes pixels to DoNotOptimize on every iteration. BM_Stage still does one clear and set_frame_states before the loop, then times only Clear or only DrawQuads. Both keep the ActiveBackend() check that skips with "backend not available on this CPU". They also keep the same "WxH" label, now read from scene.w and scene.h. The skip path returns early without timing anything.

Nothing outside these two functions should need to change. picture(), grid() and set_frame_states stay as they are. The llvmpipe comparison further down builds RGBA texels and likely has its own setup, so I'll leave it alone.

There's no unit test for a benchmark as such. The check is that both benchmarks still build and run for every kSizes entry and backend. They should still skip cleanly on CPUs without the backend. The per-iteration work should be unchanged, so timings for the same machine are comparable with earlier runs. Clear plus Quads should still roughly add up to the full frame. A run under a sanitizer would catch any slip in the member initialisation order.